When an encrypted archive is extracted with the right password but one entry's data fails its integrity check, the whole job reports a bad password. A damaged entry should not be blamed on the password when other encrypted entries decrypted correctly with it. That case should report a plain failure, so users don't go hunting for a different password.

Today, when copyEntry returns BadPassword for an entry, the entry is counted in unreadable_. At the end, any unreadable_ count above zero makes the job return BadPassword, unless it has already returned Unsupported. So a damaged encrypted entry whose data fails its check after the password check already passed is treated exactly like a wrong password. The AES-192 stored, damaged case through libzip shows this: h.txt comes out fine and the job still says BadPassword. The cause is that the job never records whether the password actually worked.

I'll count these post-check failures in their own counter, failedChecks_, and set an atomic passwordProven_ flag whenever an encrypted entry (isEncrypted(st)) copies with Ok. Both have to be atomic, like the other counters, because entries are processed concurrently. At the end, BadPassword stays the result when unreadable_ is above zero, or when there are failed checks and no proof. With proof, failed checks give Failed. An unencrypted entry succeeding proves nothing, which is why the flag needs isEncrypted. In the test table, the damaged AES-192 row now expects Failed. The plain wrong-password ZipCrypto row should still expect BadPassword.